The script analyzer misses several behaviours that install scripts and bundled code show. Wallet addresses and the regexes that hunt for them go unreported. Nothing is said when a page's fetch, XMLHttpRequest or wallet provider is replaced. A shell piped to a socket is not named a reverse shell. Writes to shell start-up files, cron, services, CI workflows or authorized_keys go unnoticed, as do writes whose path sits in a constant. A fixed command line passed to exec is not read as shell text. A require whose name comes from a string-table lookup is not flagged. Reviewers need all of these reported.

Today scan() sends string literals to ClassifyString and identifiers through moduleAccess, reflective, calls, envAccess and charCodes. Regex tokens have no case of their own. In member(), an fs write only looks for string literals ending in "package.json" between the call's parentheses. So writeFileSync(RC, ...), with RC a constant, says nothing, and neither does a literal path into ~/.bashrc or a systemd unit. execCall() records kExec and looks for detached and ignored options, but it never reads the command text itself. The shell reader's facts are lost whenever the command is a string literal passed to exec.

For persistence I'll add a small substring table that maps path fragments to a readable place: .bashrc, /etc/cron, systemd/system/, LaunchAgents/, both slash forms of the Startup folder, .github/workflows/, authorized_keys and the rest. The fs-write loop will use it. A plain substring check is enough, because these fragments are distinctive and the reader wants to know where the write goes. In the same loop, an identifier found in consts_ resolves to its value, so the package.json check and the new persistence check both see constant paths. Any other token is skipped, as before.

Wallet addresses get two checks. A string token whose raw length is 44 and whose value is 42 characters, "0x" followed only by hex digits, is one. A regex token containing both "{40}" and "0x" is the other. Requiring exact length keeps short hex constants and hashes out. Browser hooks fire on an identifier between "." and "=", with a second "=" ruled out as a comparison. The name must be fetch on a known global, open or send on XMLHttpRequest.prototype, or request, send or sendAsync on ethereum.

A reverse shell needs two signals that can sit far apart. One is exec of a program whose basename is sh, bash, zsh, cmd, cmd.exe or powershell.exe. The other is stdin or stdout piped, in either the x.stdout.pipe form or the pipe(x.stdout) form. I'll keep both as member state, shellStarted_ and pipesStdio_, and decide at the end of scan(). The decision holds only when a kNetSend from net.Socket, net.connect, net.createConnection or tls.connect also exists. This is file-level, not a true data flow, but requiring all three keeps it narrow.

When exec's first argument is a string literal standing alone or followed by a comma, I'll run AnalyzeShellCommands on it and copy its evidence with the literal's offset. kDetached is dropped, since shell wrappers and backgrounding are how exec normally works. An argument start within the first 40 tokens that begins with decoded data gives kShellDecodeRun. For require, lookedUpName accepts f(...) or t.x(...) closing within 64 tokens, right before require's own ")". The arguments may hold only numbers, commas, minus signs and strings of at most 6 characters, with at least one number. That matches string-table accessors without catching require(path.join(a, b)).

The header needs shellStarted_, initialized to SIZE_MAX, pipesStdio_ set to false, and declarations for browserHook and lookedUpName. The file also needs the shell.h include. Tests should pin these cases: a 42-character 0x literal and /0x[a-fA-F0-9]{40}/ are flagged. window.fetch = f is flagged and window.fetch == f is not. A write to a constant holding "~/.bashrc" gives persistence. exec("curl x | sh") surfaces shell facts but no detached fact. spawn("/bin/sh") with sh.stdout.pipe and net.connect gives a reverse shell, and without the socket it gives none. require(_0x1(0x1a)) is flagged and require(path.join(a,b)) is not.